The soak host plays computer-versus-computer matches, and some of them never end. When the only discs left lie out of every shot's reach, behind both shooting lines or in a corner beyond a hole, the rules have no ending for that table. The players keep shooting at it until --match-seconds runs out, and then the match is reported as a TIMEOUT. That mixes dead tables with real hangs and wastes a long stretch of every soak run. Such matches should be recognised after a settable run of shots that change nothing, abandoned with their own output line, and the soak should go on.

Today the soak host watches `core.Library().IsMoving()` on each tick while in `Phase::Playing`. When the table comes to rest during a running match (`wasMoving && !moving && game.MatchRunning()`), it calls `askEveryTable()` so the clients report their vsync state. The only way a match ends without a result is the wall-clock limit, `--match-seconds`, which defaults to 1800. Every endless but live match therefore costs that full half hour and is reported as TIMEOUT, just like a host that is genuinely stuck.

The cause lies in the rules, not in the host. A table where the remaining discs sit out of reach has no terminal state, and the computer players just keep shooting. What tells this case apart from a hang is that shots still happen, but the table stays exactly as it was after each one. So I want a count of consecutive at-rest moments at which the table is unchanged. Past a limit, the match is called a stalemate.

For "the table" I hash every synced disc's X and Z plus both players' points. I use the FNV mixing that the table_probe tool already provides (`kFnvOffsetBasis`, `Mix`, `kSyncedDiscs`), so I don't write another hash. I deliberately leave the side to move out. A shot that does nothing still passes the turn, and counting the turn would make every shot look like a change. Comparing a hash could in principle hide a real change behind a collision. For a soak heuristic that only ends a match early, that risk is acceptable. Watching time since the last score change would be simpler but wrong: a slow match with real disc movement would get cut off. Positions plus score are the honest signal.

The counter lives in a small `StalemateWatch` class. `unchanged_` starts at -1, meaning there is no previous table, so the first at-rest sample only sets a baseline. After that, each equal hash adds one and any difference resets it to 0. The check is `unchanged_ >= limit_`, which means the baseline plus `limit` identical follow-ups: `limit` shots in a row that changed nothing. `Restart()` must run whenever a new match starts, next to `wasMoving = false`. Otherwise the last hash of the previous match could join a run across the boundary. The limit comes from a new `--stalemate-shots` option with a default of 40, validated as at least 1 like the other numeric options. The usage string and the header comment need the option and the new `STALEMATE N` output line, where N is the configured limit.

In the main loop I first compute `cameToRest` and update `wasMoving` before acting, so the early return can't leave `wasMoving` stale. Then I ask every table as before, feed the hash to the watch, and on a stalemate print the line, call `closeMatch()` and return from this tick. One thing still needs a look: whether closing the match straight from `Playing`, skipping the `LastAnswers` wait, is fine with `closeMatch()` and with how the DONE line counts reports. The TIMEOUT path probably does the same thing, and I should confirm that. I also need to check that `GetDiscoX`, `GetDiscoZ` and `GetPlayer_Pts` are reachable through the vexlib exports, and that the build links the table_probe code into this host.

Tests should pin down the watch on its own. The first sample never trips it. Exactly `limit` unchanged samples after the baseline trip it, and one fewer does not. A single differing hash resets the run. `Restart()` clears the baseline. The option parser should reject 0 and non-numbers. If possible, an end-to-end run with a small `--stalemate-shots` on a seed known to strand discs should show STALEMATE rather than TIMEOUT, followed by a normal DONE line.